The veskar command's subcommands each handle their own argument checking and help in their own way. The messages and version commands count their arguments by hand and phrase their own usage errors. Commands with subcommands, such as "ca init", go through a separate dispatch path. Some command files also carry Windows and POSIX system calls inline.

I want one consistent scheme in which every command and subcommand states what it accepts, so that --help, option handling and "too many arguments" errors all behave the same way. The command files should then contain only what the command does.

Existing messages and usage texts should stay the same.

Today this file defines kMessagesUsage and kVersionUsage as single help strings, and RunMessages and RunVersion as entry points taking raw Args. Each run function starts by checking the argument count itself: RunMessages rejects more than one argument with "takes at most one message number", and RunVersion rejects any argument with "takes no arguments". Both go through UsageError. The file also includes windows.h or dlfcn.h and has LoadedLibraryFile, which finds the library file via GetModuleHandleExA/GetModuleFileNameA on Windows and dladdr plus realpath elsewhere. The dispatcher's Command entries hold a usage string, a run pointer and a "subcommands" flag. Families like ca and enroll reach their verbs through RunSubcommands with their own Subcommand list. That gives two ways of describing a verb, and every verb repeats its own count check and error wording.

I want each verb described by data instead: a name, a run function taking parsed options, a synopsis, an about text, its options, optional notes, a maximum operand count and the error text for exceeding it. The dispatcher then parses, enforces the operand limit, answers --help and prints the usage for every verb in one place. Messages becomes a verb allowing at most 1 operand with "takes at most one message number", and version allows 0 with "takes no arguments". The run functions stop checking counts. RunMessages reads options.operands(), and RunVersion ignores its argument. Because the description is public, the run functions can move into the anonymous namespace, and the old RunMessages/RunVersion and usage declarations in command.h go away.

I'm not keeping the per-function checks plus a shared helper, even though the code suggests that path. It would still leave two dispatch styles and wouldn't let --help output be generated from the option list. The platform code moves into an OS layer with one file per system. The Windows side is easy to write. The POSIX LoadedLibraryFile still needs its dladdr/realpath fallback carried over exactly, returning info.dli_fname when realpath fails and "" when dladdr gives nothing.

Some details to watch. The old usage strings had "\n\n" between the usage line and the description. The synopsis now ends with a single "\n", so the usage printer has to put the blank line back, or --help text changes. Messages and version declare no options, so something like "veskar version --foo" should now be rejected by the shared parser. I need to check that the parser treats a negative-looking number given to messages as an operand or rejects it deliberately. Before, it would have reached strtol. A missing too_many falls back to "unexpected argument 'WORD'", but both verbs here set their own text.

Tests should check four things. "veskar messages 1 2" exits with kExitUsage and the same "takes at most one message number" wording. "veskar version x" exits with kExitUsage and "takes no arguments". "veskar messages --help" and "veskar version --help" print the same text as before, blank line included. "veskar version" still reports the loaded library file and its version record on each platform.